Today the command-line extractor only takes the files and folders named as arguments. That falls over with long lists, with names that hold spaces or line breaks, and with pipelines such as `find -print0`. I want `--files-from FILE` for names one per line and `--files0-from FILE` for names ended by NUL bytes. Both should be repeatable and accept "-" for standard input, and the listed files should come after the arguments.

Separately, JSON rows should carry a per-file row number "n", counting from 1, so consumers can tell where in a file each row came from.

At present the tool builds its inputs only from the arguments. `options.files` goes straight into `AddDroppedPaths`, which walks folders and applies `--extension`. Nothing reads a list of names from a file or from standard input, so a caller with thousands of paths, or paths that hold a CR or LF, has no clean way in. The JSON format writes `{"file": ..., "text": ...}` with no position, so a consumer that wants to know which row of a file a line is has to count lines itself. With several jobs, and output interleaved per file, that counting is awkward.

The lists need to be read before the first file, and they should be read whole. If a list cannot be opened, or turns out to be a folder, the run has lost part of its inputs. Extracting the rest would give an output that looks complete and isn't, so the run stops with status 1 and reads nothing. A single bad name inside a list is different, and it gets the same treatment as a missing argument. The error is reported, the other names still go through, and the count of such problems feeds the exit status. That applies in the `--list-inputs` branch too.

The listed paths are appended after `options.files`, list after list, and then handed to the same `AddDroppedPaths`. This way folders get walked and `--extension` is honoured without any new code. I thought about having lists feed the walk directly. Keeping one path list is simpler, and it makes the ordering easy to state: the arguments come first wherever the option stands.

Standard input can only be consumed once. So "-" as a file, `--files-from -` and `--files0-from -` together have to be rejected at parse time, with a usage error that names the first two of them. A "-" inside the list that standard input itself supplies can't mean standard input either. It is left out with a message, and the exit status becomes 1. A "-" inside a list read from a file does mean standard input.

For the lines format, empty lines are skipped and a CR LF ending counts as a line end. The last name needs no newline after it, and leading spaces are part of the name. The NUL format skips empty names and keeps CR and LF inside names.

For "n", `OutputWriter` gets a per-file row counter that `setFile` resets. The number should count rows that are actually written, meaning after `--containing` or `--not-containing` filtering. It has to hold for files read whole, for big files read in blocks, for standard input, and with any `-j`. The help text for `--format` needs updating. Existing JSON expectations in the tests gain `"n": 1` and `"n": 2`.

The tests should cover each list rule against a small tree, with names holding a space, a CR and an LF. That includes a list on standard input, on /dev/stdin and from a file, an empty list, a missing list, a folder given as a list, and the exact error texts. The numbering test uses a file above 16 MiB so that it is read in blocks. For each file it compares the JSON rows with the same file's lines-format output: each "text", with its line breaks joined to spaces, should match the plain row, "n" should run from 1, and no JSON line should be left over. The new usage errors go in the usage table, and completion should offer file names after both options.